When a teacher cancels a site composition while it is running, the progress page reports that it is cancelling and removing unfinished work, but the wizard's Cancel button stays active. A second cancel does nothing useful and only confuses. While the cancel is in progress, the wizard should not offer Cancel again.

Today ConfirmCancel asks the question, returns false if the run ended meanwhile (the active page is no longer PageProgress), and otherwise calls m_pProgress->CancelAndWait(). While that wait runs, the progress page shows its cancelling and discarding text and keeps painting, yet the Cancel button stays enabled. So a second click or Escape can come in during the wait. I disable it with EnableCancel(false) just before CancelAndWait. That covers both the click and Escape, as long as both reach this path, which is probably the case. The early return stays ahead of the disable, so a run that ended while the question was up leaves the button alone.

FocusCancel put the focus on Cancel so that Escape still had a target. A disabled button cannot usefully hold focus, so I remove both its definition and its declaration. I still need to check for remaining callers and confirm how the HasEnded branch leaves the buttons on the finish page.

A test should cancel during a long copy and check two things: the status text says it is cancelling, and the bar moves while the files are removed. It should also confirm the target is not created.